Several end-to-end test files each carry their own identical copy of the helpers that read a whole file and split text into lines. The copies can drift apart and clutter every test. One shared version is wanted that all the e2e tests use.

Right now this recorded-run test defines ReadFile, which reads a path in binary mode into a string, and Lines, which splits text with std::getline. Other e2e tests repeat the same pair, and one of them repeats only ReadFile. Since every test already includes the child-program support header in the brannock::e2e namespace, I'll declare both helpers there, define them once in its source file with the fstream, iterator and sstream includes, and delete the local copies. I'm adding no separate utility header, because these tests already depend on this one.

The shared ReadFile takes a std::string path rather than fs::path. Callers here pass fs::path, so I need to check that each call still compiles. The behaviour stays the same: an unreadable file gives "", and Lines drops the final empty line after a trailing newline. No new test is needed. The existing e2e tests compiling and passing unchanged is what pins this down.